Command buttons painted by our custom style give no sign of keyboard focus. A user who tabs through the dialog cannot tell which button Enter will press. A focused button should show a clearly visible frame on any face colour, and its flat face colour should stay unchanged.

The style's drawPrimitive paints a command button's face flat in its palette button colour and then draws a thin grey outline with the pen set to 0x50,0x50,0x50. A pressed button darkens a little. It never looks at State_HasFocus, so a focused button looks exactly like an unfocused one. I will add a frame a couple of pixels inside the outline when the focus flag is set. Since the face can be any colour, a plain black dashed line could vanish on a dark face. So I first draw a solid white rectangle, then dash black over it, and the frame shows on any face. I keep it inset so the face pixels further in stay untouched. The comment above drawPrimitive also needs to mention the focus frame.

For the test, I activate the main view, give the first Uprawl button tab focus and grab it. At mid-height, x=2 must be pure black or pure white, and x=5 must still be the face colour 255,128,0. That pins the frame's position and shows it doesn't bleed into the face.